When a Lua script cannot be found, the error names only the script, so it is hard to tell which asset or line asked for it. The message should also say where that name was written, as missing textures, sprite packs and particle effects now do.

Today JLuaScript::Compile handles a failed open in three ways. If the stream is fine but empty, it reports an empty script and names the file. If the script name is not empty, it logs "LUA: Could not find script <name>" and nothing else. Other loaders are gaining a suffix from NamedAt::Suffix() that says where the requested name was written. I'll append that same suffix to the not-found message so that scripts report the same way as the other assets.

I'm only changing the not-found branch. The empty-file branch already names the file, and the silent case for an empty name stays as it is. The suffix is probably empty when no caller has recorded where the name came from, so the message then reads as it does now. A test should ask for a missing script while a location is recorded, and check that the location text follows the name. It should also check that the message is unchanged when no location is recorded.